Parsing a check list with tens of thousands of entries costs too much, and the file check pays for work it never uses. Every entry's name and digest gets its own string allocations. Then the whole section is sorted and built into a map of strings, even though the file check only walks the entries and can hash them in any order. I want a parse to store entries cheaply and build the sorted map only for callers that ask for it. The file check should be able to take the entries directly, sorted or in file order. The results callers see must not change: ascending order, and the last digest wins for a repeated path.

Right now `StoreEntry` pushes a `PendingEntry` holding two `std::u16string`s and the listed size. `FlushEntries` then stable-sorts those by name, walks them, keeps only the last digest of a repeated name, and fills `m_checkMap` and `m_checkSizes` in the same order. `UpdatePlan` in the check client then iterates `CheckFiles()` and `CheckFileSizes()` to fill its plan. For a big list that means two heap strings per entry, a sort that moves strings around, and a second copy of every name and digest inside map nodes. The plan consumer then copies them again. Most of this exists only to satisfy an interface that hands out a `std::map`.

I'll store every entry as offsets into one growing `m_pendingText`. The name is followed directly by its digest, appended as exactly `kCheckListDigestLength` characters; that relies on the parser having already checked the digest's form. `PendingEntry` becomes a start offset, a name length and the size, so storing an entry costs no allocation of its own. I considered keeping the eager map and only trimming allocations, but the file check does not need a tree at all. So sorting and the map become lazy. `SortEntries` computes an index order that drops the earlier copies of a repeated name. `MakeCheckMap` builds the map and sizes from that order with `emplace_hint` at the end. Both are const and run on first request, so their state is `mutable` and guarded by flags. `CheckFileSizes` can no longer be an inline accessor, because it must trigger the build as well.

For the file check I offer two paths. `GetCheckEntries` returns sorted, deduplicated views into the text, which means no copies. `TakeListedEntries` swaps out the text and the raw entries in file order, with no sort at all, and then leaves the parser as after `FreeCheckFiles`. A caller of that path sees repeated paths more than once and has to honour "last one counts" itself. I'll state that in the comment. The views stay valid only until the next parse or `FreeCheckFiles`, which I'll document too. Offsets are `uint32_t`, so the text must stay under that size; a check list should be far below it, but it's a bound worth knowing.

The flags start true, meaning nothing is pending. Each parse has to reset them and clear the sorted order, the built map and the sizes; otherwise a second parse would serve stale results. `FreeCheckFiles` must also clear the text, entries, order, map and sizes. The comment on `m_checkSizes` still says `m_checkMap`, which no longer exists, so it needs updating. Because const callers now mutate state, concurrent readers would race. I believe the parser is used from one thread, but that still needs a look.

Tests should check several things. The lazily built map must match the old behaviour: ascending order, last digest kept for a duplicate, and sizes aligned with the map, with -1 for a missing or non-numeric size. Calling `CheckFileSizes` before `CheckFiles` must give the same result. `GetCheckEntries` must agree entry for entry with the map. `TakeListedEntries` must return file order with duplicates and leave the map, sizes and entries empty afterwards. A second parse must not leak the first one's entries.